The graph-button identifiers are named after form widgets: ButtonCya, Button6, Button11, Button14 and Button18. The names say nothing about which graph each button opens. Give them names that describe the plotted quantity, so renderer code and tests read clearly without checking the form layout.

Right now the GraphButton enum copies the form's widget names. Grafik loops over ButtonCya, Button6, Button11 and Button14 to show or hide them on st.CyRun. It then sets Button18's visibility from a raw st.Szenario.Klasse == 3.0 comparison. Nobody reading that code can tell what Button6 or Button18 means. I'm renaming the enum values after the graphs they plot: AerodynamicsOverTime, NormalLoadOverTime, LoadFactorsOverTime, LiftOverTime and BuoyancyOverTime. The QPushButton members on TForm2 keep their old names, because the .ui and other code probably refer to them. Only the renderer-facing enum changes. The mapping from enum value to widget in the form test and in the form's setGraphButtonVisible then becomes the one place that ties the two naming schemes together.

I'm also replacing the bare 3.0 with vehicleClass(...) == VehicleClass::Balloon. It still needs a look that vehicleClass maps 3.0 to Balloon, or buoyancy visibility changes silently. This test file needs the same renames. It should still pin down that the four lift buttons follow r.lift, the buoyancy button follows r.balloon, and the picture is shown once at 800×600.